Applying a whole program is slower than it should be. A program's five pin matrices, six menus and play mode each trigger a full matrix analysis, and each analysis re-sends the amount of every standing pin to all 18 voices. A program load or re-application therefore repeats that work about a dozen times. The amounts should be sent once per program instead. The engine's final state must stay exactly the same, bit for bit, as it is today.

Today every setter that touches a matrix, a menu or the play mode runs AnalyseInterne. The analysis connects and disconnects pins and then sends every standing pin's amount again, per voice. Reprogrammation and ReapplicationMoteur call those setters one after another, so the amounts go out once per call. An amount only sets a target, and the last one sent wins. Nothing reads it before a frame, so only the final sending matters.

I will add a scope on CAlgoViv3, with OuvreLot/FermeLot and an RAII CLot, that tells mMatrices to hold amounts back. Connections and disconnections still happen at once and in the same order. The outermost close clears the hold and sends what is due once, through EnvoieAmountsRetenus. Nested scopes count as one, tracked by iProfondeurLot. An unbalanced close returns early instead of going negative.

I prefer this over batching inside the host's parameter loop, or over skipping analyses. Both of those would change the order of connections and risk a different engine state. Anything that reads amounts mid-scope, such as a frame or a Restart that takes targets directly, must first flush what is held. I need to check those paths. The callers Reprogrammation and ReapplicationMoteur get wrapped in a CLot.

A test should apply the same sequence of setters with and without a scope and compare the engine bit for bit. It should include nested scopes, and a frame or restart inside an open scope. A benchmark should time a program's matrix part both ways.